The compiler driver leaves a build looking good when it is not. Bare "/O" is documented as "enable all optimizations", yet it leaves the assembly optimiser and branch optimisation off. An unknown "/M" model letter is silently ignored. A run that fails early (missing source, uncreatable error file, unknown or unsupported processor) leaves an earlier run's object in place. An extra input file is only mentioned, not counted as a failure. A failure to write standard output goes unnoticed. Any failed run should leave no object and exit non-zero, so build tools never pick up a stale or wrong object.

Today `_set_optimizer` handles a bare "/O" by turning on context, register, unreachable-code, GPR-only RAM pointer and static-locals handling. It also sets `do_optimizer_flag` and `set_branch_optimizations_flag` to 0. That contradicts what the switch means. So "/O-" followed by the per-letter switches and then "/O" still leaves two optimisations off. Both should be 1. `_set_model` returns nothing, so `_process_option` cannot tell when "/M" names no model. I am making it return whether it matched, so the caller can report the option through `_unrecognized` instead of silently keeping the default.

The bigger problem is stale objects. `_remove_old_object(ofile)` runs only just before `objInit`, after `error_init`, the source check and parser setup. Any fatal error on the way exits with the previous object still there. I am moving the removal up to right after the name-clash checks. That way the error file, the source and everything after them fail with the old object already gone. The clash checks stay first, so the removal can never delete the source or the error file.

Two failures happen before `ofile` is even computed. One is the unsupported-instruction-set exit in `_initialize_compiler`. The other is an unknown processor, where `_process_option` returns false and the loop stops reading arguments. For both I need the name this run would have written. I am adding a helper that works it out from the source name (with ".c" added when there is no extension). It uses the /FO= name relative to the source's directory, or the default base name plus ".o" in the current directory. It refuses when that resolves to the source, and it still goes through `_remove_old_object`, which only unlinks a regular file or symlink. Splitting out `_source_name` keeps that rule shared with `_initialize_compiler`. For the unknown-processor case I scan the rest of argv for the first non-option and for a "/FO=" switch, matched case-insensitively on F and O. Options before the bad one have already been processed, so "/FO=" given earlier is already in `_object_file_name`.

Failures can also come after the object is written. The error file or standard output may fail at the end. So `_uninitialize_compiler` keeps the result of `objWrite` in `object_written`. At the end of `tavcc_main` I flush stdout and check `ferror`. I capture errno before printing the reason to stderr, and mark the run failed. If the object was written and there are errors or a failure, I remove it. `object_written` is cleared afterwards and in `tavcc_reset`, because tests run `tavcc_main` repeatedly in one process. An extra positional argument goes through `driver_error` instead of a bare printf. It probably counts as a failure there; that needs a check.

The object layer changes alongside: `objWrite` now reports the system's reason and accepts long names, writing through a short temporary name. The driver relies only on its boolean return.

Tests should pin down several things. "/O" after every "-" switch leaves all seven flags on. Each early failure case removes exactly the stale object it would have written and leaves the others, including a differently named "keep.o". A "/FO=" given after an unknown processor is honoured, and one before it too. The expected error count in the unreadable-source listing becomes 1. A run with a bad "/M" letter reports it.